The row convolution that filters photos, and photo rotation, are slower than they should be on large images. The convolution adds up each output sample over all kernel taps in small fixed-size batches and relies on the compiler to turn that loop into vector code, which it does not reliably do. Rotation walks the destination in column strips that seem narrower than they need to be. I want both to run faster without changing output by a single byte, including the unsigned wrap-around behaviour of the sums and images whose width is not a multiple of the batch size.

Today `ConvolveRows` keeps a ring of five padded rows. For each output row, it takes batches of `Lanes` = 16 samples, and for every tap it adds `weight * in[l]` into a `std::array<Sample, 16>`. That sum is handed to `finish` together with the number of valid samples. The scalar lane loop is only a hint to the compiler. Whether it becomes vector code depends on the compiler and the flags, and a batch of 16 samples fills a single 16-byte register for 8-bit samples but only a fraction of the available work for wider ones. The sample type is an unsigned 16- or 32-bit type, so a batch of 16 samples covers 32 or 64 bytes, and whether the compiler splits that well is left to chance.

I plan to state the vector shape outright with the GCC/Clang `vector_size(16)` extension, wrapped in a small template so the element type follows `Sample`. Each group is four such vectors, so `Group` is 16 samples for 32-bit sums and 32 for 16-bit ones. That gives four independent accumulators per tap, which should hide multiply latency. The weight is broadcast by adding the scalar to a zero vector. Loads go through `memcpy`, because the tap pointers are offset by `Column * 4` and are not aligned. Arithmetic on unsigned vector elements wraps exactly like the scalar `Sample` arithmetic, so results should match bit for bit. Writing SSE or NEON intrinsics by hand would be faster to reason about per platform, but it needs two code paths. The vector extension keeps one portable source, although I still need to check that every compiler the project builds with accepts it.

The last group of a line now reads up to `Group` samples past `start`, which can run well beyond the old 16 samples of slack. So I grow the padding behind each row from 16 to 64 samples and add a `static_assert` that `Group` never exceeds 64. The 16 samples for the left and right edges stay as they are. `finish` still receives `std::min(Group, lineSamples - start)`, so it only writes valid output. The accumulators are copied into a plain `std::array<Sample, Group>` before the call, so `finish` keeps its pointer-to-samples interface. I need to check each `finish` passed to `ConvolveRows`, because any of them that quietly assumes at most 16 samples per call would now overrun.

Rotation is a separate, simpler change. `RotatePhoto` walks the destination in strips of `Strip` columns so that the source pixels stay cached between rows. I am widening the strip from 128 to 256 columns, which halves the strip restarts and lengthens the inner runs. A strip's start position is still computed as the row start plus `start` steps in wrapping arithmetic, so the pixels it visits do not change.

The edge cases are widths that end mid-group, such as one pixel or any width where `lineSamples` is not a multiple of `Group`, and the tiny heights where the row clamping repeats the same source row. Wrap-around of the weights cast to `Sample` has to behave as before. For rotation, the cases are widths just below, at and above a multiple of 256.

Tests should compare filter output against a straightforward scalar reference for both sample widths across those odd widths and small heights. They should also run something like AddressSanitizer to confirm that the read into the padding never leaves the ring buffer. For rotation, they should check that output is identical across several widths and angles before and after the strip change.